Compile Help, View Help File and Preferences are disabled stubs in the main window. Users cannot build or open the compiled help from the editor, cannot set the compiler location, and get no warning when the project file changes on disk. These commands should work and report failures clearly.

Today the action table marks CompileHelp1, ViewHelp1, EditPreferences1 and the ToDo commands as unavailable. The model already tracks a watch directory and a packed file-age stamp. Nothing yet asks the user to reload, and the stamp steps in two seconds, so a rewrite right after a save can slip past. I am wiring those actions up, adding a project watch that compares full modification time and size, and a declined reload that suspends the watch until the next open or save. Each of these paths needs user-facing text. I keep all of it in EditorStrings as small inline functions, the way the command-line messages already are, so tests can compare against the same source.

The new strings cover a missing compiler path, a program that will not start, a help file that cannot be found, replaced or opened, an invalid directory, and the reload question. The reload question names the file through %1. TemporaryProjectSuffix probably names the scratch copy used while compiling. The %1/%2/%3 placeholders must match the arg() calls in the callers. Tests should check the exact messages through OnShowError and OnAskReload, and the reload question should not come up in batch mode.